Form names for each exercise type's editor and front window are written out as string literals in many places, such as the picture worksheet table ("frmPicMatchIn", "frmPicFront") and activity layouts. These copies can drift apart without anyone noticing. Each exercise type's editor and window should be named in one place, and every caller should use that.

The picture worksheet's KindChoiceForm::Table entry names its editor and front page as the literals "frmPicMatchIn" and "frmPicFront". Many picture activity layouts repeat the same front page literal. The text worksheet pairs "frmSoundMatchIn" with "frmTextFront", which looks odd but is probably deliberate. When literals are copied across files, a typo or a rename only fails at runtime, when a form lookup misses.

I am routing these through editorOf and windowOf, keyed by ExerciseType, in formats/ExerciseTypes.h. That way the mapping from exercise type to forms is defined once. I am not adding per-file constants, because those would just move the duplication around. The worksheet, frmPicFront, the activity layouts, MazeScreen and the Mix & Gap worksheet all switch over. The matchScreen literals such as "frmNewPicOut" stay as they are for now. A test should check that each ExerciseType maps to exactly the strings used before. That includes TextMatch's editor, which must still return "frmSoundMatchIn".